The event formats you can plan (house party, club night, warehouse rave, open air, festival) show their names and descriptions in German only, whatever language the player has picked. They also keep that text after the language is switched. The rest of the game is moving to translated text, so these screens look broken to anyone not playing in German. The format names and descriptions should follow the current language, including a switch made mid-game. Events already planned and played should also report their name in the player's language where possible, without breaking saved games.

Right now each entry in EVENT_FORMATS() stores its display name and description as literal German strings, for example "HOUSE PARTY" and "Kleine Party bei dir. Kein Risiko, kaum Gewinn.". The table is a function-local static, so even if I wrapped those literals in t(...) at construction, the text would be frozen in whatever language was active the first time the table was touched. That is the same trap the city table falls into, where the t() calls are evaluated when the static is built. So translating at build time is not enough.

I'll store translation keys instead, as name_key and desc_key following the event_fmt_<id> and event_fmt_<id>_desc pattern. I'll add name() and desc() member functions that call t() on every access. This matches what I'm doing for DigitalCampaign, so the two tables behave the same. Every reader of fmt->name or fmt->desc has to move to the method calls. plan_event is one of them. The UI code that lists formats probably reads them too and needs a look. The translation files need the ten new keys in every language.

Planned events are the tricky part. plan_event still copies the translated name into PlannedEvent::name, so a saved event keeps the text it was planned with. That is fine for old saves that hold German strings. For the summary at the end of simulate_event I want the current language, so I use e.shown_name() instead of e.name. I expect that to resolve the format by format_id and fall back to the stored name when the id is unknown, like campaign_name does for campaigns. I need to confirm it exists on PlannedEvent with exactly that behaviour. The numeric columns (cost, stage, capacity, ticket, risk) stay as they are.

A test should switch the language and check that name() and desc() of each format change with it. It should also check that no key is missing, meaning t() does not hand back the raw key. Finally, it should check that an event planned under one language reports its summary name in the language active when it is simulated.